The dalk-axis fuzz target checks only that the program either prints one finite command with status 0 or refuses with status 1. It should also fail whenever input holding control bytes (NUL and the like) still yields a command, because such input is not text.

Today the fuzz target treats its first byte as the choice of arguments. It then accepts status 1 with a single line of refusal, or status 0 with a command line that begins "dalk ", ends in its only line feed and parses back into finite values. It never asks whether the input was text. The reader now refuses any control character other than a tab, which includes a NUL that could cut a number short the way C's string functions read it. So every success path should imply clean input. I add a scan over the bytes after the first, run only once status is 0. It accepts tab, line feed, and printable bytes other than 0x7f. It accepts a CR only when it comes before a line feed or is the last byte, matching the reader's rule of taking a CR off before the line feed.

The scan has to agree with the reader exactly, or the fuzzer will report false failures. Two points need a look. The reader skips a UTF-8 BOM on the first line, but its bytes are all at or above 0x20, so it passes the scan. A CR at the end of input with no line feed after it is probably taken off too, since the final line may lack its newline. The header comment should now say that the command comes only from text.